The firmware windows check the chosen file and its signed description when Update is pressed, but they read the file again later. If someone replaces the file in the shared, group-writable folder in between, the new bytes get flashed anyway. Those bytes must match what was checked, or nothing should be sent.

Today firmwareUsableOrRefuse checks the file as it lies on disk and fills a FirmwareCheck, whose description carries a sha256. Each window then goes on to loadHexImage, which reads the file again into loadedFile. Nothing ties those two reads together. On the Coupler tab, the listen port is bound in between. On the Module tab, the model check and the tunnel setup come in between. So a swapped file passes unnoticed. I'll add a helper to this header, next to firmwareUsableOrRefuse, that compares the loaded digest with the description's sha256, ignoring case. A file with no description passes. On a mismatch it shows a single critical box that names the file and tells the user to press Update again.

In the coupler and RemoteIO updaters, the call goes right after loadHexImage. ModuleFirmwareWidget loads in burnModules, away from where the check is made, so it keeps the press's check in a member and clears it with a scope guard when the press ends. The test swaps the file through a hooked link on the Coupler tab and through the tunnel factory on the Module tab. It expects exactly one replacement and that exact box text.